When a serial port cannot be opened, InitSerial logs "CreateFile Failure." at error level. Callers retry a missing or busy port every second, so the error log fills with the same line. The failure should be logged at debug level, and the caller reports the reason once.

Today CQVLSession::InitSerial handles a failure at the Open step with spdlog::error for "CreateFile Failure.", then a debug line with the errno text. A port that is absent or held elsewhere is polled once a second, so the error lands in the log on every retry. The caller already has the reason from LastError and probably tells the user once per port and reason, which is the right place for that. So I demote the open-failure line to debug. Failures at the later configuration steps stay at error: they are real faults, not a port that simply isn't there yet.

The ComPort tests check the log text. In both places, after the second session is refused and for COM199, they must now expect the "[debug] CQVLUtilityDlg::InitSerial … CreateFile Failure." line in place of the "[error]" one. The LastError assertions stay as they are, so the test still requires the message text and a non-empty reason.